When the concurrent-installer test fails, the output shows only record counts or missing files, not why. Whatever the two installers reported in their boxes log should appear first, so a failure is easy to diagnose from the test output alone.

In the TwoInstallersAtOnceKeepBothRecordsAndFiles loop, each round runs two installer commands in parallel and then checks the results. It opens the registry, asserts that it opened and checks the record count. Then it checks that the installed files exist and that the source paths pa and pb no longer exist. Only at the end does it compare boxes.log with an empty string. The registry open is an ASSERT_EQ, so if it fails the test returns early and the log comparison never runs. That is the case where the installers' messages would say most about what went wrong. Even when the other checks only fail without aborting, the log's content is printed last, after the symptoms.

The fix is to move the boxes.log EXPECT_EQ to run right after the installers finish, before the registry is opened. I keep it an EXPECT so the remaining checks still run. It compares against an empty string, so the comparison stays the same and the log text shows up in the failure message. The HasFailure break at the end of each round still catches it. Nothing else in the file needs to change.